Copying or cutting a file whose name is not valid UTF-8 (for example a Latin-1 "café") should put the name's own bytes on the file clipboard and read them back as the same file. A lossy name would paste or move the wrong file, or fail entirely.

The clipboard test already pins the byte format. The payload starts with "x" for a cut and "c" for a copy, and each path ends in CRLF. For a UTF-8 name like "ü.m" the payload carries the UTF-8 bytes. What isn't covered is a name that was decoded from bytes that aren't UTF-8. If FileClipboardBytes encodes paths with toUtf8, or ParseFileClipboardBytes decodes with fromUtf8, a name such as caf\xe9_r.m turns into replacement characters and no longer names the file on disk. The other file actions are getting the same treatment, so the clipboard should agree with them.

I'll build the path through DecodeFileName and let the clipboard code use the project's file-name encoding in both directions. I won't add special cases for invalid UTF-8. The test should pin two things. First, the copy payload holds the raw \xe9 byte. Second, a cut payload parses back to exactly the same QString, so that round trip through Paths is lossless.